The comments on the live skimmer's timing constants give the values for the survey window, history, quiet-channel timeout and channel reread interval, but not where those values come from. A later reader cannot tell which were measured and which were simply picked. Each comment should state its basis.

Right now kSurveySeconds is 10, kHistorySeconds is one more than that, and kQuietChannelSeconds is 30. They sit under one comment that only says what each controls. kChannelReadEveryMs is 200, and its comment only says channels are reread twice as seldom as a single station because a skimmer reads many. Nothing separates a guess from a measurement. That matters because someone retuning the skimmer might treat a picked number as settled, or assume a benchmarked one is arbitrary.

I'll make only comment changes and leave the values alone. The survey and quiet-channel lengths were chosen, not tuned. I'll say so and give the intent: a survey about as long as a few words, and a channel held open through a pause between overs. The reread interval does have a measurement behind it, from bench/skimmer.py dev --live --bands 2. Rereading every 100 ms gives a real-time factor of 0.19. Every 200 ms gives 0.11, and the band's CER is no worse. I'll cite that run so it can be repeated. No behaviour changes, so no test is needed.